The main window class still goes by TForm1, lives in Unit1.h, and has widgets named by number or by letter, like EditIoutU, EditVoutU, LabelF, CheckBox1 and RadioButton1. Code that reads this window is hard to follow. Every use should move to descriptive names.

TExportPage::Run takes a TForm1 and builds the export file name from EditExportName, EditVin, EditIoutU, EditVoutU and LabelF. The comment explains that the current and voltage in the name are the secondary-side values. The "U" suffix alone gives no hint of that, and "F" for the switching frequency is just as opaque. The window class is being renamed to MainWindow in mainwindow.h, and its widgets are getting descriptive names: EditIoutSecondary, EditVoutSecondary, LabelSwitchingFrequency. Every file that touches the window has to follow, and that includes the shown-numbers inspector, the parameter file code and the view tests.

In this file I change only the include, the parameter type and the three field names. The export behaviour stays the same, because the same widgets feed the name in the same order. I keep the parameter called Form so the rename stays mechanical.

Any old name left as an identifier will stop the build, so the compiler catches those misses. The view tests are already being renamed along with the rest. An export test should still confirm that the file name uses the secondary-side current and voltage and the frequency label text.